When the console is missed at start-up (cable loose, console off, wrong rate, port held by something else), the program never looks for it again. It just sits there until the user intervenes. Since people leave it running for months, it should keep looking at each refresh and start polling once the console answers. It should tell the user why the console was missed once at start, and stay quiet after that.

Right now updateOpenWindows in ShellHooks starts polls at every refresh: it disables the button enabler and announces pollsStarting to the windows. It does this whether or not the start-up port test found a console. If haveSerialPort is false, nothing ever reruns the quick port test. I want the hooks to hold a pointer to the port test, which Application sets at startup and clears before resetting it in the destructor. When there is no console, the refresh asks the test to run again and returns without starting polls, because a successful test requests the first polls itself. If a port switch is under way, the switch brings its own console, so I skip the rerun.

The test gets a quiet repeat mode. Repeat runs use the normal reply wait, not the long first wait, and only the start-up run logs the warning. runAgain has to do nothing while a test is still running. Tests should cover noise on the line, a port held by flock, and a console at the wrong rate. For each cause they should pin down one stderr line, no commands sent while the cause lasts, and readings within two refresh periods once it clears.